When the picture is shown at two or three times its size, the pointer sometimes highlights the wrong tile. Tile edges fall inside an enlarged picture pixel, but pointer motion reaches the game already truncated to whole picture pixels, so the game cannot tell which side of the edge the pointer is on. The game's choice can disagree with what is actually drawn there, and the software and OpenGL renderers put those edges in different places. Every window pixel of a tile should select that tile. Also wanted: stop drawing while the window is minimised or hidden, and bring a resizable window back onto a display if it ends up off every display.

Today a resizable window installs two watches before the renderer exists: `RememberThePointer` and `KeepBarsOffThePicture`. The second one works around SDL truncating window positions into picture units. Without it, the k − 1 window pixels of the left or top bar nearest the picture would read as its first column or row, so it pushes those positions out by one scaled pixel. It handles only the left and top bars, and only for motion and button events. After that, SDL's renderer watch converts the position to picture pixels and the game divides by the board fit. Once a window pixel has been truncated to a picture pixel, any board edge that falls inside that picture pixel (level 0's 340.4, 458.8 and so on) can no longer be resolved. The cell the game picks then depends on truncation, not on what the renderer painted there.

Patching each bar, or each rounding, inside the watch is not enough, so I want motion to keep its window pixels altogether. SDL's renderer watch only converts events whose window ID matches its window. I therefore add `KeepMotionInWindowPixels` before the renderer is created, which makes it run first. When a motion belongs to our window, it zeroes `windowID` and sets `motion_window_held`. A second watch, `GiveMotionItsWindowBack`, is added after the renderer and restores the ID. Motion then arrives with its window and in window pixels. Button events are untouched, so the renderer still converts those. These watches are installed for every window, not only resizable ones, because a fixed window can be enlarged too. `KeepBarsOffThePicture` goes away, since the game can now see the bars directly. `RememberThePointer` stays, only for resizable windows.

To interpret those pixels, the game needs `PictureFor(window_id)`. For our window it gives the picture's origin and its width and height, taken from `SDL_RenderLogicalToWindow` at the two corners, plus the scale from `SDL_RenderGetScale`. For window ID 0, another window, or no renderer, it gives the picture's own size with origin zero and scale one. Events without a window, such as those a test pushes, are therefore read in picture pixels. The area also carries the rounding the renderer uses for scaled edges. The software renderer truncates. The others sample pixel centres, and OpenGL counts rows from the bottom, which flips its rule for a centre lying exactly on an edge. So any renderer whose info name is not "software" gets `kCentreOnEdgeAfter` across and `kCentreOnEdgeBefore` down. Treating every non-software renderer like OpenGL is probably an approximation and may need a look for Direct3D or Metal. If `SDL_GetRendererInfo` fails, the truncation default stays.

Separately, I track window state with `FollowWindowState`, driven by events rather than window flags so that pushed test events count. Minimise, hide, restore, maximise and show set `window_minimised` and `window_hidden`. Moves, display changes and any `SDL_DISPLAYEVENT` set `window_check_due`. The initial flags seed the two booleans. For a resizable window, the constructor records `display_areas` once the picture is fitted. The destructor removes all the watches and destroys `scaled_layer` if it exists.

Callers change with it. `OnPointerMotion` now takes the `PictureArea`: it subtracts the origin, rejects points outside the area's width and height, and then finds the board unit using the scale and rounding. `Graphics` gains `PictureArea`, the rounding members and the new state flags. The drawing code still needs a look so that it skips work when `WindowShown()` is false and calls `KeepWindowOnADisplay` once a frame.

Tests should pin the cell chosen at each side of a fractional edge under both roundings. Examples are level 0's pixel 458, which is cell 1 under the software renderer but cell 0 under OpenGL, and the rows starting at 118.4 and 236.8. They should also cover level 2's row starting at 84.57, and positions in the bars, which must give no cell.